Writing a file through the temporary-file helper means every caller opens the temporary path, writes it and closes it on their own before publishing. That duplicated code is easy to get wrong. The helper should accept the bytes directly and handle the file's lifetime itself. Close errors must still surface.

Today FileBeside creates the temporary file and exposes TempPath. ReplaceFileContents opens that path, calls WriteAll, closes the descriptor and folds a close failure into its error. PublishNew and PublishReplacing then reopen the file through SyncPath just to fsync it. I want FileBeside to own the write itself. A Write method lazily opens the temporary file with O_WRONLY | O_CLOEXEC and keeps the descriptor in m_fd. A private Flush fsyncs and closes that descriptor, since a full disk may only show at close. If nothing was ever written, Flush falls back to SyncPath. Both publish paths call Flush, and the destructor closes a descriptor that is still open. TempPath stays for a writer of its own such as the engine, which has to close the file before publishing.

Edge cases: Write returns m_error first, so a failed creation short-circuits. An open failure returns errno. After Flush, m_fd goes back to -1 so the destructor does not close it twice. ReplaceFileContents shrinks to Write followed by PublishReplacing. Separately, I shorten the temp-name stem to the first 50 characters of the final name, which keeps the name well within 255 bytes. Tests should check that replaced contents arrive intact, that an error from Write stops the publish, and that no .part file is left behind.